The console message text is scattered. Each message's Shift_JIS bytes live as named constants in the messages header, and the table repeats the Japanese text as comments and again as the UTF-8 field. Several test files also keep their own hand-copied byte strings. Editing or checking one message means touching several places that can quietly drift apart. I want each message defined once, with its readable text next to the bytes it prints as, and the tests drawing on one shared copy of the expected bytes. Output must stay byte-for-byte the same.

Today the header declares one `inline constexpr std::string_view` per message, two for kIndexAbove15, each named `kMsg…` and holding escaped Shift_JIS bytes, with the Japanese text in a comment above it. The table in the source file then builds each `MessageText` from that constant, adds the UTF-8 text as a literal, and repeats the same text in another comment. `MessageText` lists `shift_jis` before `utf8`, and likewise `shift_jis_after` before `utf8_after` for the kPixel layout. So every message's words appear three times, its bytes live one file away from the table, and nothing ties the comment to the bytes beyond trust.

The tests make it worse. At least two test files each carry their own escaped copies of the same messages, such as `kNotFound`, `kNotBmp`, `kCompressed`, `kOutside` and `kCutShort`. Most of these start with a space because the printed line puts a blank after the name. They are written with uppercase hex where the header uses lowercase, and they even use a different name, `kOutside`, for the same message. Keeping all of that in step by hand is how a wrong byte slips in unnoticed.

My plan is to make the table the one place each message is defined. Each entry gets its UTF-8 text as a literal, then right beside it the Shift_JIS bytes, then the layout and effect. The header's `kMsg…` constants go away, and so do the comments that only repeated the text, because the UTF-8 literal now says it plainly. I also swap the field order in `MessageText` to `utf8, shift_jis` and `utf8_after, shift_jis_after`. That way the readable text leads in every entry, and the header comment should describe the new order and point to the source file. I considered keeping the named constants and only deleting the comments, but that keeps the bytes away from their text, which is the real problem. The table's `static_assert` on the entry count against `Reason::kIndexAbove15` still guards the count.

A few edge cases need care. The kNone entry stays as two empty strings. kIndexAbove15 is the only kPixel entry, so it is the only one with the trailing pair, and both trailing fields must follow the new order too. The bytes themselves must not change. I will copy each escaped string over exactly rather than retype it, since any aggregate that relies on field position would silently swap meanings if I missed one.

Other code has to follow. Anything that referred to `kMsgNotFound` and the other header constants must now read from the table, and the printing code and any other `MessageText` initialisers need a look for the new field order. On the test side, I want a shared testkit header of the expected Shift_JIS bytes as they appear after the file name. The test files would then import names like `kNotFound`, `kOutsidePicture`, `kIndexAbove15` and `kOutOfMemory` instead of defining their own, and `kOutside` becomes `kOutsidePicture` where it is used. One test file also calls `testkit::put_u32`, which should become `put_le32` to match the testkit helper name.

For tests, the existing end-to-end checks on `run.output` should pass unchanged, because the printed bytes do not change. That is the main proof. It would also be worth pinning that each table entry's `shift_jis` field matches the testkit copy once the leading blank is accounted for. The kPixel message should be checked with both its parts around the index and position. A check that the UTF-8 field is what gets printed on a UTF-8 terminal would catch a swapped field order.